In an editable text field, only the four plain arrow keys move the insertion point, and Shift with them selects. Home and End do nothing, and Control with Left or Right moves one character instead of one word. That makes editing longer text clumsy.

Wanted: Home and End go to the start and end of the current line. With Control they go to the start and end of the whole text. Control with Left or Right moves by words. Shift with any of these extends the selection. None of these moves changes the text.

Today TextFields::key handles a KeyDown only when the key lies between kKeyLeft and kKeyDown. It indexes a small table by the key code's offset from kKeyLeft to get a TextArrow, and passes Shift as the select flag to doc->arrow. Any other key makes it return false, so Home (0x24) and End (0x23) never reach the field. Control is never looked at. The document side apparently already knows word and line/text boundary moves: WordLeft, WordRight, LineStart, LineEnd, TextStart and TextEnd. What is missing is the mapping from keys to those moves.

I mean to replace the range check and table with a small function. It maps a key code and the Control state to an optional TextArrow. It falls back to std::nullopt for keys it does not know, so those still return false to the caller. Extending the contiguous table doesn't work, because Home and End sit below kKeyLeft, and Control changes the meaning of the same key. A switch keeps each pairing readable. Up and Down ignore Control. After a move the code calls edited(*f) as before, probably so the caret and selection redraw. The key codes 0x23 and 0x24 need constants in both the code and the test fixture.

The test should build text in field 3, then check several things. Home and End go to 0 and the length. Control-Left lands at the start of the previous word: 16 in "Hello brave new world". Shift with Control selects "new ". A plain Control-Right collapses the selection. Shift-Home selects back to the line start. After a carriage return is typed, Home and End must stay within the second line, starting at 22, while Control-Home and Control-End span the whole text, 0 to 33. Last, the text must be unchanged, so I know these moves only move the caret.